Market short names and issue-list rows are built separately in three places: the info screens, the chart code, and the boards. Each has its own loader for the Shijyo market table and its own row formatter, with slightly different signatures and null handling. We want a single shared implementation that all three use, so the issue-list format and the market-name lookup stay consistent.

Today this header declares its own kMarketNameCount of 11, a loadMarketNames that returns a std::array of strings, and an issueListRow that takes an optional market code and range-checks it against 0..10. The chart code has a near-copy: its MarketNames alias, a loader that also skips null codes and uses textOrEmpty, marketName, and a string_view issueListRow. Boards has a third, vector-based LoadMarketNames and IssueListRow. The same Shijyo query and the same "code space market space name" row exist in every copy, with small differences, for example whether a null code is skipped.

I'll move these into a shared db-level MarketNames header. Here I keep the names callers already use through using-declarations for kMarketNameCount, loadMarketNames and MarketNames, and drop the local issueListRow. issueListRows then calls db::issueListRow, passing db::marketName for a present market and an empty string otherwise. That gives the same output as the old optional handling, as long as marketName still returns empty outside 0..10. Chart gets matching using-declarations, and boards switches to db::loadMarketNames. Tests should pin down the row format, an empty name for a missing or out-of-range market, and that unique listing still drops repeated codes.